While a job runs on the comparison list (for example, delisting the checked rows), the check boxes on that list stay live. The user can tick or untick rows, or press "check all", while the job is still working through the checked rows. That muddles which rows the job acts on, and the result may not match what the user chose when starting it. While a job runs on the list, the check boxes should be locked against every user path: clicking a box, check all, and direct edits. Once the job ends, they should work normally again.

Today the comparison model seems to expose its Account column as user-checkable at all times, and a CheckStateRole edit through setData is accepted whether or not the main window is busy. The view's checkAll goes through the same model. A job such as ListingJob gets its rows through ComparisonUploadRows, which wraps the live ComparisonModel. So the job's idea of "the checked rows" is probably read from the model while it runs, not fixed at start. I still need to confirm that in ComparisonUploadRows. If the user can change checks mid-run, the job may skip rows the user meant, touch rows they did not, or report against a set that no longer matches.

One fix the code suggests is to disable the whole list while the engine is busy. That is too blunt. The user loses scrolling, selection and reading the rows, and a progress panel on the same window suggests the user is expected to keep watching the list. Another is to have the job snapshot the checked rows at start. That protects the job, but the user still sees boxes that appear to change and mean nothing, and the job may itself update check state as rows finish. I prefer to lock only the user's check paths while a job is running: drop ItemIsUserCheckable from the flags, make setData refuse CheckStateRole, and make checkAll do nothing. The lock follows the engine's busy state, which MainWindow already reports through isBusy.

The model must not block its own programmatic calls such as setRowsChecked. The job, or the code that prepares it, may need those to mark finished rows. I need to check whether ListingJob unchecks rows as it goes before I decide where exactly the lock sits. The lock has to cover the user-facing entry points only.

The unlock matters as much as the lock. When the flags change, the model has to emit dataChanged for the check column, or something similar, so the view repaints and hit-testing sees the new flags. Otherwise the boxes could look locked after the job ends, or unlocked while it runs. The unlock must also happen when the job ends in an error or is cancelled, not only when it succeeds. The busy signal from the engine is the single place to hook this.

Wiring the busy state into the model, or into the view that owns it, probably touches MainWindow and ComparisonView. I should also check whether any other checkable list shares this code, for example the target data viewer. I will leave those alone unless they share the model.

The test should set up a job that is really under way. A sandbox server with a delay fault on the first answer holds the delist call open long enough. The settings point at the sandbox, and a ListingJob for Delist on row 0 is started through window->engine(). With the window busy, the test checks that row 1's flags lack ItemIsUserCheckable. It then tries the three paths: a real mouse click on the check indicator rect from the style, view->checkAll(), and a direct setData, which must return false. After that, it asserts that the window is still busy, so all three tries really met the running job, and that rows 1 and 2 stay unchecked. Then it waits for the busy state to clear and shows that the same click now checks row 1, which proves the lock is released.